The media-parts code includes libzip and calls zip_stat directly to decide whether an archive entry could hold the same bytes as an image. The archive layer should be the only code that talks to libzip, so this check should rely on what that layer already offers.

Today may_hold_same_bytes does a zip_stat_index on archive.handle() itself. When the stat fails it returns true. Otherwise it rules the entry out only if a declared size or CRC is valid and differs from the image's size or crc. That is the only reason this file includes zip.h. The archive module already has entry_declared_size, so I will use it for the size test. I will add a matching entry_declared_crc32 there that returns an optional, empty when the stat fails or the CRC is not flagged valid. A missing CRC then still lets the entry through. I prefer this to widening the handle-based code here, because the zip_stat details stay in one place and the include can go.

One edge case needs checking. entry_declared_size gives 0 when the central directory gives no size, so such an entry is now treated as size 0, not as unknown. A non-empty image would then no longer match it. I need to look at declared_size to see whether that case can happen.

Tests should cover four cases: an entry with equal size and CRC still being read, a size mismatch being skipped, a CRC mismatch being skipped, and an entry without a declared CRC still counting as a possible match.